The pack detail screen shows a pack as installed the moment Install is tapped and never reports what actually happened. It should show that an install is under way, then whether it succeeded, failed (and which files failed and why), or could not be remembered. Tapping again mid-install should not start a second install.

Today FontInstaller::installPack kicks off the work, and finish emits installFinished on two paths: directly when there is no settings store, and from the setBool callback otherwise. The installer keeps no record of which products are mid-install, so a detail screen that appears, or reappears from another screen of the same pack, can only ask isInstalled. That flag is false until every file is in place, so the screen would offer the button again. I am adding a per-product count, m_installing, as a QHash<QString,int>. installPack increments it, and a new private announce() decrements it and emits. Both emit sites go through announce so neither path leaves the count stuck. A count rather than a set keeps overlapping installs of one pack from clearing each other early. isInstalling stays an inline const query in the header.

The detail view model then connects to installFinished, filters on productId, and asks isInstalling in appear() and install(). A test should pin that isInstalling is true right after installPack and false after the outcome on both finish paths. It should also check that two overlapping installs clear only after the second finishes.